The "Audio Recording" tab is only a placeholder that shows the recording folder. It should be a working recorder page. It needs the audio recording library when that library is present and should offer to install the recorder when it is not, so users can record from inside the app.

Right now main builds the Platform bundle for TFrm_Sonvela without any recording backend. The recorder tab is a bare widget holding a folder label, and a flag named m_recorderFirstVisit is set during startup. Nothing can actually record. To fix this I need a real recording module in Platform, which main should construct. I'll build an AudioCtlLibrary from its default candidate locations next to the application directory and pass its address as the new last field. That field should default to null, so any other construction of Platform still compiles, and the page then offers installation instead. The library object lives on the stack in main, declared before the form, so it outlives the form.

In the form, the placeholder becomes a RecorderPage that receives the module, the dialogs, the shell, an installer address, and the folders. Its visit() hook should run when page 1 becomes current, replacing the first-visit flag. Tests should confirm that visit() fires only on index 1, and that a null module leads to the install path and does not crash.